When a scenario scripts the save-file dialog, the scripted path comes back exactly as written and the default extension is ignored. The real dialog adds that extension to a name typed without a dot. Scripted runs should behave the same, so they exercise what users actually get.

Today, in scenario mode, ChoisirFichierEnregistrer records the request in Scenario::DemandesFichier and returns Scenario::ProchainChemin() unchanged, whatever extensionDefaut says. QFileDialog, as I understand it, gives a typed name the default suffix when its file name has no dot. So a scripted run can write to a different file than a user would. The fix is to treat the scripted path as the typed name and apply the same rule here. Rewriting each scenario to include the extension would be the other route, but it would still leave the scripted path unlike the real one.

Edge cases. An empty path means the dialog was cancelled, so it stays empty. An empty extensionDefaut leaves the name as typed. An existing directory is returned untouched. Only the file name is checked for a dot, using QFileInfo, so a dot in a folder name does not count. Callers pass both ".csv" and "pdf", so a leading dot is stripped before joining.

Several PDF, CSV and RTF callers now pass an empty extension so their names stay as typed. The header comment should state the rule. Tests should pin down these cases: "rapport" with "pdf" becomes "rapport.pdf", ".csv" gives no double dot, "x.y/rapport" still gets the suffix, and the empty-path and directory cases are left as they are.